The xautolock lock-now test is flaky on busy machines. It waits a fixed half second after starting the launcher, sends a single "-locknow" and expects it to succeed. When the launcher starts slowly, the request fails and the test breaks. The test should pass reliably however slow startup is.

Right now the test starts xautolock with "-time 10" and our locker command, sleeps 500 ms, runs "xautolock -locknow" once, and expects exit code 0 within 10 s. That sleep is a guess. If the launcher has not started yet, -locknow cannot reach it and fails, so the test fails even though nothing is broken. A longer sleep would only move the guess and slow every run.

What I actually care about is that the saver ends up showing. So I poll for that outcome instead of timing the startup. I send -locknow, wait up to 10 s for it to exit, and ignore its exit code, because failing while the launcher is not up is expected. Then I check with xvfb_.waitForColour for the saver's 0x00C000 pixel at (2,2), allowing 2 s. I repeat up to 10 attempts. Retrying is harmless because a launcher whose locker is already running starts no second one. I replace the EXPECT with an ASSERT_TRUE carrying a clear message, so that expectSaverRunsAndEndsOnAKey() is not reached without a running saver.